The tunnel's start, teardown, reset and peer-to-peer restart can overlap. When a sign-out or quit tears the connection down while a reset or a start is still in progress, the tunnel can come back up after the teardown, outliving the connection it belonged to. A second teardown can also stop a tunnel that a reset has already taken down. These operations should run one at a time, in the order they were asked for. Once a teardown has been asked for, any start, reset or worker restart still pending should give way and bring nothing back up.

Today each operation on the tunnel is a separate coroutine with no coordination. `resetVpn` awaits `disconnect(true)` and then `startVpn` with the stored `netConfig_` and `connection_`. `startVpn` retries once by calling itself again. `startP2P` fires `connectionTcpChannel(true)` without awaiting it. A failed spawn in that function calls `resetVpn`. Each of these suspends at several points (`killIsolate`, stopping the gRPC server, stopping the tunnel), so a `disconnect` from the window side can run in the middle of a reset. The reset then finishes its own teardown and starts the tunnel again after the account side asked for it to be gone.

I want a strict order, so I'll use a ticket queue. `takeTurn` takes the next number from `nextTurn_` and waits on a `turnEnded` signal until `currentTurn_` reaches it. `endTurn` advances the counter and emits the signal. Each public entry point ends its turn through a `qScopeGuard`, so an exception or early `co_return` cannot stall the queue. A plain busy flag, like the "one teardown at a time, the second completes with the first" pattern used elsewhere, does not fit here. A start and a teardown are different requests, and they must not be folded into each other.

Ordering alone is not enough, because a start queued before a teardown would still run and raise a tunnel. So `teardownsAsked_` counts teardowns at the moment they are asked, before waiting for a turn. `startVpn`, `resetVpn` and the `startP2P` path read it before queueing. If it has grown by the time their turn comes, they drop out. A teardown therefore wins over anything still waiting, even when that work was asked for first.

Because a turn holder must not take another turn, the bodies move into `startVpnInTurn` and `disconnectInTurn`. The single retry now calls `startVpnInTurn` rather than recursing through `startVpn`, which would wait on itself forever. The retry is also skipped when a teardown arrived meanwhile. `startVpn` still stores the new config before dropping, so a later reset uses it. The same reasoning is why `startP2P` still does not await `connectionTcpChannel`: a failed spawn calls `resetVpn`, which takes its own turn, and awaiting it while holding one would deadlock. `startP2P` is a detached coroutine, so I hold the object through a `QPointer` and check it after resuming.

There is a double-teardown case. A `disconnect` asked while a reset is tearing down should not stop everything again. `downSince_` records the teardown count when a teardown last completed with nothing started since. It is set only on success and cleared by `startVpnInTurn` and by a successful spawn. A `disconnect` whose count is at or below `downSince_` just logs and returns. If the stop fails, `downSince_` stays unset, so the next teardown still does the work.

The header needs the signal, the private helpers and the counters, and its comments on `resetVpn` and `startP2P` should say that a teardown ends them. The window side probably needs matching work: waiting for its own cleanup and treating a tunnel start as failed if it was torn down meanwhile. Tests should pin down several cases: a `disconnect` during `resetVpn` leaves no tunnel and stops only once, a `startVpn` asked just before a `disconnect` brings nothing up, the failure retry does not run after a teardown, and queued operations run in the order asked.